A brush sweep that runs past the canvas's right edge needs to paint every cell up to and including the last column on each row it covers, and nothing beyond. Cells are stored row after row, so writing one column past the edge would land on the start of the next row and paint the wrong place. This clipping behaviour must hold, and a test should pin it down.

The loaded end of the sweep sits at x = 75, well past the fixture canvas, which is probably 64 columns wide. The working end sits at x = 58, so the painted band crosses the right edge. I want a test that proves the rasteriser stops at the last column and never wraps. The probe tool records the painted cells only as pointers, so the test recovers each row from the byte offset against `Cells(0)` divided by `GetRowBytes()`. It recovers the column from the offset within that row. Every painted cell must fall in rows 12–27 and columns 58–63. A wrapped write shows up as a column near 0 on a following row, and the assertion catches it. For rows 13–26 the furthest painted column must be exactly 63, so the sweep also reaches the edge and does not stop short. I leave out the top and bottom rows because the soft outline edges may not reach the last column there.

While reading `SpanCellsFast` I also see that the clamp of `edge` to 256 does nothing. Both `fromLeft` and `toRight` are either clamped to 0–1 or masked to one, so their sum minus one is at most 1. By the scale used, that keeps the weight at or below 256. The mask that zeroes negative weights still matters and stays. I drop the `most`/`over` clamp and add a comment giving that bound, so nobody puts the clamp back.